Reporting errors from event handlers and from startup lives in the application/form support code as ApplicationShowException and ApplicationRunHandler. The forms and main use those directly. Error reporting around user commands should have a single home of its own, separate from the form-support code.

Today the form-support unit defines ApplicationShowException, which turns an Exception, a std::bad_alloc or any other std::exception into text and shows it in an error box captioned with the application title. It also defines ApplicationRunHandler, which wraps a handler and sends any error to that function. That is why the unit pulls in MessageBoxHost.h and <new>. The tester form, the log form and main all reach into it for this. I'll move the guard into a separate CommandGuard unit that provides RunCommand and ShowException, and drop both functions and their declarations from the form-support code. Then main includes CommandGuard.h, no longer needs Errors.h, MessageBoxHost.h or <cstdio>, and calls ShowException in its catch block.

Also in the tester form, TfrmTester::ShowPatternPreview is removed. Its callers still need a check. In LateInit the manual try/catch that resets FFillingPaths becomes a QScopedValueRollback in its own scope. That way the flag is false again before ShowPatternPreview runs, and also if FillDefaultPaths or LoadFormState throws. A test should check that each kind of exception still gives the same message text, and that FFillingPaths is reset after a throw.